The main window reaches into its tab widget with a `findChild` lookup for the control page. It then calls that page directly, both to toggle the second analyser and to save its settings on close. This couples the window to one page type. The window should only announce state changes, and the page should react to them itself.

Right now `MainWindow::buildPages` finds the control page with `findChild<ControlPage*>` and keeps it in `control_`. `setTwoAnalysers` then calls `control_->showAnalyserTwo(two)` behind a null check, and `closeEvent` calls `control_->storeInto(settings_)` without any check. So the window has to include the control page header and trust a lookup that depends on the page having been built. The page factory `makeControl` already wires the page's outgoing signals to `WindowState`. The cleaner move is to also wire the incoming direction there. I connect `WindowState::analysersChanged` to `showAnalyserTwo`, and `WindowState::storeSettings` to a lambda that calls `storeInto(c.settings)`. The window then just emits `storeSettings` in `closeEvent`.

Giving `page` as the connection context means the lambda is dropped if the page is destroyed first. I still need to check three things elsewhere. `c.settings` must probably be the same object as the window's `settings_`. `setTwoAnalysers` must still emit `analysersChanged`. `storeSettings` must probably be declared on `WindowState`. A test should check that toggling analysers updates the control page, and that closing the window writes the page's values to settings.